Reading an XML document currently accepts element and attribute names that the writer later refuses. Examples are an attribute called a@b, one containing a division sign, and one containing U+0000. Such a file loads without complaint, but saving it again fails. Opening such a file should instead fail right away, with a clear error that names the file, the line and column, and the offending name. The user then learns the file is damaged when loading it, not at some later save.

Today parseDocument walks the QXmlStreamReader tokens without recursion. For each StartElement it copies qualifiedName() into the element, and it copies each attribute's qualified name and value, with no check on either name. On the writing side, checkName throws when a name fails the XML name rules (isNameStartChar for the first character, isNameChar for the rest). So the parser and the writer disagree. The reader is probably lenient enough to hand over names like "a@b", and a document built from them cannot be written back.

The rule should live in one place, so I am splitting checkName into a predicate, isValidName, that returns the result. checkName keeps its own message and throws when the predicate fails. The parser needs a different message: it reports the file, line and column like its other damage errors, so reusing checkName's exception text does not fit. Because isValidName is defined below parseDocument, it needs a forward declaration. Inside the StartElement branch I use a small lambda that captures the reader and fileName and throws platform::Error with "is damaged at line %2, column %3: \"%4\" is not a valid XML name". I run it on the element name and on each attribute name after appending that attribute. The reported position is wherever the reader stands after the start tag, which is good enough to locate the problem.

The tests should pin down attribute names containing '@', a non-ASCII character outside the name classes (U+00F7), and U+0000 in a UTF-16 document. Each should check the message prefix and the text "is not a valid XML name", and leave the column number open, since it depends on the reader.